A parameter file loads only the twelve channel positions. The film lines a file may carry (the kind of film and its settings) are ignored, so a film saved with the positions does not come back on load. Loading should also read the film. If a film line is missing or invalid, the whole load should fail, and the message should name the key at fault. A file with no film lines should load as before, as a positive.

Today the file parser keeps a line buffer and, at each line end, hands the line to ParseParamLine, which fills the pending positions and the found-keys mask. LoadParamFile returns Ok with the positions, or Incomplete with MissingParams when some key never had an in-range value. Nothing else in a line is looked at, so film lines are dropped. I want the same pass to feed each line's key and value to a film line parser held alongside the positions state. Then the load result can carry a FilmSettings, and the Reason's Text can carry the film key that is missing or wrong.

The twelve positions stay the first check. A file without them reports plain MissingParams whatever its film lines say. Only after that does a film problem make the load Incomplete, with the key in Text. ReasonText then adds the key to the existing Incomplete wording. Because ParamLoad gains a film field, every brace-initialised return of it has to gain an extra member. Putting the outcome logic in one helper avoids repeating it. I also expose a ParseParamBytes for in-memory data so the fuzzer can test it. The fuzzer should check that a loaded negative film has only valid stages, and that saving the positions with the film and parsing again gives back the same film. A unit test should cover a file with no film lines (it loads as a positive), a file with a bad film value (Incomplete, naming the key), and a file missing a position even when its film lines are valid.